Today a bad StaleDays value in custom.ini goes unnoticed. A negative number quietly becomes 0, and text that is not a number is probably taken as some number without any message, so the fleet report can run with the wrong stale limit. Such values should be reported as a settings problem, and the report should not start. Separately, two hosts with similar short names write into one history. Users need a ComputerName setting in [Main] of custom.ini to keep them apart, checked when settings load, and the fleet report should warn when this collision happens.

Right now LoadCustomSettings reads StaleDays with ReadInteger, using the current Database.StaleDays as the default, and clamps the result with std::max to at least 0. A typo never reaches NoteProblem. I'll move this into its own LoadStaleDays. It reads the raw string and trims it. An empty value keeps the default. A value that ParseInt accepts and that falls between 0 and 100000 inclusive is stored. Anything else is named as a problem, with the text passed through PrintableText, and the old value stays. Clamping again would be the easy route, but it would keep hiding mistakes. Since the fleet driver now calls RefuseRunThatCannotStart before Fleet, a noted problem should probably stop the report instead of letting it run on a wrong limit. I still need to check how that function decides.

The configured computer name is read elsewhere. Its validation can produce a problem text, so I call ConfiguredComputerName with an out string while loading custom settings and pass any text to NoteProblem. NoteProblem adds each text once, which matters because the file is read more than once. The registry key literal should have a single shared definition, kPreferencesRegistryKey, probably because the computer-name code needs it too, so I refer to that here. Tests should pin down several cases. For StaleDays: " 30 " (trimmed, accepted), "100000" (accepted), "100001", "-1" and "abc" (each one problem, default kept), and an empty value (no problem). A bad ComputerName should be noted exactly once even when the file is loaded twice.